The installer's decoder now reads raw LZMA2 streams and no longer takes a separate properties byte. Its fuzz target still builds LZMA1 properties, calls the old Start, and checks against liblzma's LZMA1 decoder, so it no longer fits the decoder. The target should fuzz LZMA2 streams against liblzma's raw LZMA2 decoder. It should keep every interface promise, and also check the decoder's stricter rules: the whole input is consumed, nothing follows the end byte, and the promised size is respected. Mutated streams should still reach a finished decode often enough to matter.

Today the target reads a properties byte at input[0] and checks that ReadLzmaProperties decodes lc, lp and pb the way the byte encodes them. It passes those properties to Start and predicts Start's answer from the stream's first five bytes (a zero byte, then a code below 0xFFFFFFFF). Only after decoding does it call liblzma's LZMA1 raw decoder, up to the decoded length, and compare the common prefix. With LZMA2 the properties travel inside chunk headers, so none of that applies. Start no longer takes properties, and the first-five-bytes rule belongs to LZMA1's range coder start. The header shrinks to six bytes: window size, promised size and call sizing. Start should now refuse only unusable arguments, so the target fails whenever it refuses.

The oracle has to change too. I switch the filter to LZMA_FILTER_LZMA2 with dict_size at least LZMA_DICT_SIZE_MIN. I also run liblzma before decoding, not after, so the promised size can come from it. The old loop stopped when no output appeared. LZMA2 control bytes and uncompressed-chunk headers can consume input without producing output, so the loop keeps going while either input or output moves. I record whether liblzma reached LZMA_STREAM_END and how much input it read. I keep one static lzma_stream and reinitialise it with lzma_raw_decoder each run, so liblzma reuses its memory instead of allocating a dictionary every run. I decode one byte past the promise so liblzma either reads the end byte there or shows there is more.

The comparison can only be one-way. The decoder is deliberately stricter than liblzma. It refuses distances beyond its own window, while liblzma's dictionary is at least 4 KB rounded up to 16 bytes. It refuses chunks that would pass the promised size, and it refuses bytes after the end byte. So the check is this: everything handed out must be a prefix of liblzma's output, and a finished decode must mean liblzma ended, consumed the whole stream, and produced exactly the promised size. Finishing now also requires that consumed() equals the stream size. The reverse holds only where the rules agree. If liblzma decodes the stream whole and the window can reach every distance liblzma accepts, the decoder must finish. Distances count from the last dictionary reset, so the window can reach every such distance when it is at least the output size or at least liblzma's rounded dictionary.

A random promised size almost never matches what a mutated stream holds, which would leave the finishing paths barely exercised. So bit 23 of the size field switches to promising what liblzma actually decoded, capped at 0x3FFFF. In that case liblzma runs with the full 0x3FFFF + 1 limit first. When the cap bites, liblzma's output is longer than the promise, so the stream is not counted as whole.

I allocate the window and probabilities with new[] at exactly window_size and kLzmaProbabilityCount. Vectors would zero them, and the installer's buffers are left uninitialized, so the sanitizers should see both out-of-bounds access and reads of uninitialized memory. Edge cases include a promise of zero with an empty or end-byte-only stream, a window smaller than 4 KB, and streams that end without the end byte or carry a trailing byte.

The throughput benchmark and the payload reader's fuzz target also move to LZMA2, and the payload format version becomes 2. The properties-byte helpers may now be dead code, which still needs a look. The tests that matter are these: trailing bytes and a missing end byte stop the decoder from finishing, decoded bytes are always a prefix of liblzma's, and well-formed streams with a large enough window finish.